The generated room music has percussion that sits too far forward in the mix. In several styles the hats, shakers and snares are louder than they need to be. The ride cymbal has a harsh, clangy metallic tone where it should ring as a bell-like ping over a lingering shimmer. These pieces should sound softer and more pleasant.

Separately, the music cache grows without limit. Each time the composition changes, a new encoding for each room is written to the cache folder, and the older encodings are never cleared. Stale files for a piece should go away once its fresh encoding is saved.

Today the Ride case in Hit builds its tone from a 3140 Hz sine that is phase-modulated by an 8667 Hz sine at index 2.0. That metal tone and the high-passed noise share a single envelope, half with a 0.02 s decay and half with a 0.45 s decay. Because the strongly modulated tone holds on for nearly half a second at half weight, it sounds clangy. I want the tone and the noise to separate. The tone becomes a short bell "ping" with a gentler modulator at 4710 Hz and index 1.2, scaled to 0.12 and decaying over 0.06 s. The high-passed noise carries the ringing wash, split 0.45 fast and 0.55 slow with a 0.35 s tail.

The level problems are plain numbers in Arrange. In the first style's eighth-note hats I take the pair 0.10/0.16 down to 0.06/0.10 and the backbeat snares from 0.3 to 0.22. Dream's shaker goes from 0.04/0.06 to 0.022/0.034, and Bossa's shaker from 0.07/0.11 to 0.04/0.065. In the sixteenth-note pattern the closed hats go from 0.07/0.13 to 0.05/0.09. I leave kicks, rims and the open hat alone, because the complaint is about the high end.

Dream and Noir each build the same held pad by hand: a four-note Voicing, rolled slightly, alternating left and right. Since I'm editing around them anyway, I'll pull that into a small HeldChord helper. It takes the instrument, chord, low note, start beat, length, velocity, roll and spread. The calls have to keep their existing values exactly: 50, 7.6 beats, 0.09, 0.02 roll and 0.5 spread for Dream, and 45, 7.7, 0.12, 0.03 and 0.4 for Noir. That keeps the pads sounding the same. One thing to check is that `roll * static_cast<double>(i)` matches the old `0.03 * i` with a size_t index, which it does.

Every one of these changes alters the synthesized audio, so the cache key has to move. The comment on kComposer says exactly that, so "composer 1" becomes "composer 2". This is what exposes the leak. AddRoomMusic writes to a temporary file and renames it to `cached`. The old file under the old key keeps the same name prefix and just sits there, and that happens again with every version bump.

Only after a successful rename will I walk g_CacheFolder with std::filesystem::directory_iterator and remove entries whose filename starts with the name followed by "-" and whose path is not `cached`. I use the error_code overloads throughout so that a missing folder or a file that can't be removed never throws out of music generation. Cleanup is best-effort. I'm relying on cached filenames being the piece name, a dash, then the key. That should be confirmed where `cached` is built. I also need to confirm that no room name is a dash-prefix of another room's name, or one room could delete another's cache. Comparing `e.path().string()` against `cached` works only if both are built in the same form from g_CacheFolder. That is worth confirming too, since a mismatch would delete the file just written. The iterator's increment with an error_code inside a range-for can still throw on a mid-walk failure, and I accept that risk for now. I also stop ignoring rename's return value, so a failed rename doesn't trigger cleanup.

To test this, I'd fill a temporary cache folder with a "name-oldkey" file and an unrelated piece's file, run AddRoomMusic, and check three things. Only the fresh file and the unrelated file should remain, a second run should leave the fresh file alone, and a missing folder should not throw. For the audio, I'd check that the Dream and Noir outputs before and after the refactor differ only by the reduced shaker level in Dream.